Three benchmark files each carry their own copy of the same generator for synthetic assembly source: labels, mnemonics, registers, offsets and comments built from the same xorshift seed. The copies differ only in line breaks, capitalisation of "proc"/"step", the mnemonic set, and whether the text is cut to size. They should share one generator so a fix or tweak lands everywhere, while each benchmark keeps its own input shape.

In this compressor benchmark, Source() builds 10 MB of text from a lambda. It runs an xorshift generator seeded with 88172645463325252ull. On roughly one step in eleven it writes a "proc_NNNN:" label, and otherwise an instruction line with a ten-mnemonic table, two of eight registers, an offset below 256 and a "; step N" comment. Each line ends in CR LF, and the result is cut to exactly kSourceBytes. The regex benchmark has the same loop with a CR break and the capitalised words "Proc" and "Step". The keyword benchmark uses CR, takes its mnemonics from Mnemonics(), and does not truncate. Keeping three copies in step by hand is the problem.

My plan is to move the loop into a shared header, AsmSource.h, with a kvx::bench::AsmSource(bytes, options) helper. The options cover the line break, the label and comment words and an optional mnemonic list, and a separate flag argument turns truncation off. Passing parameters lets each benchmark keep its exact output; a single fixed generator would change what they measure. Here I only pass "\r\n" and rely on the defaults: lowercase words, the ten built-in mnemonics, and truncation on. That holds only if the defaults match the old code, so I need to check them. The test to pin down is that the generated string for this call is byte-for-byte the same as before, both in length and in content.